When a run writes thousands of charts into a new, empty folder, every file still gets a temporary name first and is then renamed onto its real name. That costs an extra file-system step per file and serves no purpose when nothing stands at the target to protect. On Linux, where the file system supports unnamed files, a finished file should simply take its final name whenever that name is free. Replacing an existing file, or anything that only looks free, such as a symlink to nothing, must keep working exactly as before, with no half-written file left behind.

Today WriteThroughTemporary always works out a temporary path with TemporaryPath before anything else. It then opens either an unnamed file in the target's folder or a named temporary file with O_EXCL. KeepMode copies the old file's mode if a regular file is there. After writing, an unnamed file is linked to the temporary name through /proc/self/fd, and the temporary is then renamed over the target. So even a file landing in an empty folder pays for a link to a throwaway name plus a rename, and a run repeats that thousands of times.

linkat cannot overwrite anything, so it cannot do the replacement case. But where nothing stands at the target, linking the complete unnamed file straight to the target's name already gives the guarantee the rename exists for: the name appears only once the file is whole. KeepMode already calls stat on the target, so I'll have it report whether something is there rather than add a second look. A stat that fails with ENOENT means free. Any other failure counts as taken, so doubt leads back to the old path. If the target is free, NameUnnamedAsTarget links it and closes the descriptor. If close then fails, I unlink the target, which is fine because nothing was there before, and report through Fail, which probably throws. If the link fails, nothing has changed and the code falls through to the temporary name and rename. I considered always trying the direct link and falling back on EEXIST, but using the stat result avoids a wasted failing call on every replacement.

stat follows symlinks, so a dangling link at the target looks free. The direct linkat then fails because the name is taken, and the fallback replaces the link through the usual temporary-and-rename route. The same fallback covers something taking the name between the stat and the link. The temporary path should only be computed once it is needed. For an unnamed file that now means after the direct attempt has been ruled out, so the fast path never touches TemporaryPath at all. The named-file branch still computes it up front, because it opens that name. The errno captured after WriteAll is taken before any of this, so the failure handling further down still sees the write's error.

The header comment describing ReplaceFile and the posix variant should say that a complete unnamed file takes the target's name when nothing is there. The portable implementation keeps its own scheme and does not need to change. The no-/proc fallback to a named file is untouched.

A test should pin the dangling-symlink case. Create out.csv as a link to a missing file and write through it. Afterwards out.csv must no longer be a symlink, must hold the written bytes, and must be the only entry in the folder, counting system entries so a leftover link or temporary would show up. The existing tests for plain writes and stale-temporary cleanup should keep passing, and they cover the free-name path on file systems with unnamed files.